On the one-bit window, g_DrawVelmorandine draws every star by runs. For sectors only a few pixels wide at the rim, the runs are slower than the line drawing. The function should choose the faster method for each star. The benchmark, tests and star command must still be able to force either method so the two can be timed and compared. The benchmark's labels and header comment should describe the default path as it now behaves.

In this benchmark file, bylines switches runs off with allowstarruns(false), draws, then switches them back on with allowstarruns(true). The "star/runs" benchmark times plain g_DrawVelmorandine, which today always uses runs on a one-bit window. Once g_DrawVelmorandine picks line drawing for thin sectors (starrunspay decides), a yes/no flag is no longer enough. The tests and the star program also need to force runs, not only forbid them. So the header is moving to a three-way StarMethod (Chosen, Runs, Lines) with a scoped UseStarMethod that restores the previous method when it goes out of scope. Here, bylines uses that guard instead of the manual off/on pair. The guard also restores the earlier setting rather than forcing "allowed" afterwards.

The default benchmark now measures the chosen path, so "star/runs" becomes "star/fast", matching the star program's --impl fast. The header comment should say that the default draws by runs, or line by line for thin sectors. Adding a runs-only entry here is probably unnecessary, since the star command gains --impl runs. The StarRuns test of every segment count already checks both runs and the chosen method against the literal sweep.